Event records take copies of the translated caption lists, picker lists and type-name list when they are constructed or when their owner type is set. If the user switches the application language afterwards, existing records keep returning captions and type names in the old language. Menus and pickers then show a mix of languages until the records are rebuilt. Records should always report captions, picker entries and type names in the language that is active at the moment they are asked. Copying whole string lists into every record is also wasteful.

Right now `EventInfo` keeps `m_captionList`, `m_pickerCaptionList`, `m_pickerIndexList` and `m_typeNameList` as member copies. `buildCatalogue()` fills the first three from `currentCatalogue()` in the constructor, and again at the end of `setOwnerType()`. `setOwnerType()` also copies `currentCatalogue().typeNames[k]` for the matching owner kind. `typeName()` and `funcCaption()` then index into those frozen copies. So a record reflects whatever language was active the last time one of those two functions ran. That is the stale-language problem.

The catalogue is already built once per language and shared, so I don't need per-record snapshots. I'll drop the copies and have the accessors read `currentCatalogue()` every time they are called. A new `typeNames()` looks up `typeNames[m_typeNamesKind]`. New `pickerCaptions()` and `pickerIndices()` return the catalogue's lists directly. For type names the record only needs to remember which owner-kind index matched, so it stores an int and not a list. I could refresh the copies on a language-change event instead, but that means every record would have to listen for the change. A lookup on demand is simpler and can't go stale.

Edge cases: if `setOwnerType()` gets a kind with no match in `ownerKinds`, the index must stay negative and `typeNames()` returns an empty list. So `m_typeNamesKind` has to start at -1 in the header or the constructor. That needs checking, along with removing the old members and the `buildCatalogue()` declaration. Any caller that read the picker member lists directly probably has to move to the new accessors. The comment on `TranslatedCatalogue` should stop saying it is shared by every record built in that language. A test should create a record, set its owner type, switch language, and check that `funcCaption()`, `typeName()` and the picker captions come back in the new language. It should also check that an unknown owner kind gives an empty `typeName()`.